The graph style enumeration calls the original look "Specified", while everything around it calls that look "classic": the test names, the SCOPED_TRACE labels, the checkbox that picks between classic and clear. Code reads oddly as a result, for example a test called ClassicBitmapIsTheRenderersAndTheClearOneDiffers building its graph with GraphStyle::Specified. I want the style to be named Classic wherever it is used: in the enum, the GUI, the batch runner entry points, the picture functions and their comments, and the tests. Behaviour must not change.

Today GraphStyle is an enum class with two values, Specified and Clear. GraphImage returns PlotGraph's bitmap exactly when the style is Specified, Form2::CurrentStyle maps an unchecked clearStyle_ to Specified, the PNG batch entry maps any ClearStyle other than 1 to Specified, and GraphInputs defaults Style to Specified. The tests in this file already say "classic" in their names and traces but still pass GraphStyle::Specified. The two words describe the same thing, and the mismatch is the whole problem.

I am going to rename the enumerator to Classic rather than leave Specified and add an alias. An alias would keep both names alive and the confusion with them. Because GraphStyle is an enum class with no explicit values, the rename changes no numbers. The ClearStyle == 1 test in the batch entry stays as it is, and so does every comparison. The compiler will reject every remaining use of Specified, so I can be sure none is left in code. Comments and local names are another matter, such as the header comment "in the specified style" and the `specified` image in the kept-runs window test, so I will search for those by hand. While I am in the batch module I will also fold its three try/catch blocks, which differ only in their fallback text, into one helper that sets up the ApplicationScope and writes the message. Each entry keeps its own fallback text ("Cannot save the picture" or "Cannot save the graph") and still returns 0 on success and 1 on failure.

The tests need nothing new, only the new name. The classic bitmap must still equal PlotGraph's output, and the clear one must still differ. Both styles must still save as SVG and PDF. The window tests should still show that clearing the kept runs brings back the classic plot pixel for pixel.